The dialog titles for 数据导出, 数据备份 and 数据恢复 are defined a second time among the export texts, separately from the toolbar and menu captions that launch these actions. The two copies can drift apart. The file dialogs should take their titles from the same captions the user clicked, so each action's wording lives in one place.

Today DataMaintenance::exportRecipients, backup and restore pass exporttexts::exportTitle(), backupTitle() and restoreTitle() as the dialog titles. These are inline literals: "数据导出", "数据备份" and "数据恢复". The same words are presumably the toolbar and menu captions, which probably live in the app-level texts. That leaves two sources of truth for one label. I want the dialogs to use apptexts::dataExport(), apptexts::backup() and apptexts::restore() directly, so I need to include "apptexts.h". Then I can drop the three title functions from exporttexts, whose header comment will note that dialog titles are the captions. The filters and done/failure texts stay in exporttexts, because they are specific to these actions and not shared.

I still need to confirm that those apptexts functions exist and return exactly these strings, so the visible titles don't change. I also need to grep for any other caller of the removed title functions before deleting them. A test could pin down that each dialog's title equals its caption, for example by checking the title passed through the MessageService seam.